The source no longer matches the project's formatter output. Brace initializer lists, include order and trailing comments are laid out differently from what the formatter now produces. This shows up in the result table's cell list and in the tests. The code should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

In ErgebnisTabelle the zellen array packs two Zelle entries per line, aligned into columns. The last entry, for sigu at row 5 and column 3, already sits alone on its line. The formatter now wants one entry per line here, so I put each of the seven cells on its own line. The values stay the same: row, column, member pointer, result bit and format pointer, with Iy still taking nullptr because it picks its own format through Momentformat. Behaviour does not change. The order of the entries stays the same, and so does the loop over them.

I am not hand-tuning the layout. I rerun the formatter on the test files too. That joins wrapped initializers that now fit on one line, re-aligns trailing comments, and moves gtest after the Qt and standard headers in the include order. Nothing semantic changes, so I add no new test. The existing tests should still pass as they are, and a formatter check on the tree should come out clean.